The copy-disk dialog (Form34) fills its drive list once, when it opens. If a stick or card is plugged in or pulled out while the dialog is up, the list goes stale and can offer drives that are no longer there. The list should follow the media while the dialog is open, and the drive the user already picked should stay chosen. The tab and the drive list also have no names a screen reader can announce.

Today Form34 takes its drive list in the constructor and never looks at it again. The mount watch does refresh the drive set, as the test's call to refresh_drives shows, but the open dialog never hears about it. I want a set_drives method that the owner can call with the new list. A plain clear-and-refill of List1 would lose the user's choice, so before clearing I read the current item, but only if it is actually selected. I keep the first two characters of its text, the drive letter and colon (for example "b:"). Entries carry a volume label, as in "a: [DATEN]", and the label can change between refreshes, so I match on that prefix and not on the full text. After refilling, I set the current row to the entry that starts with that prefix. If nothing was selected, or the drive is gone, nothing gets chosen, so command1_click cannot act on a drive that has vanished.

Whoever creates the dialog still has to be hooked to the drive-change signal and call set_drives; I need to check that part. While I'm here I give TabStrip1 and List1 accessible names ("Allgemein", "Laufwerk"), to match Form42. The test should choose "b:", add a drive D, and refresh. It then checks that the list reads a: [DATEN], b:, d: [NEU], that "b:" is still the current and selected item, and that copying afterwards raises no message.